The characters, plots and world tabs each build the same row under their lists by hand. The row has an add button, a remove button and a stretching filter field. The characters tab builds it twice: once for the names list and once for the detailed-info table. The copies are identical apart from object names, so any tweak to the row's look has to be made in every place, and the copies can drift apart. I want one shared way to build this row, so all the tabs stay consistent. Existing object names and layout behaviour must stay the same.

Today the characters tab constructor builds the row under the names list by hand. It makes a new QHBoxLayout and creates a flat "list-add" button and a flat "list-remove" button with tabwidgets::flatButton, setting each object name afterwards. It makes the filter with tabwidgets::filterField. It then adds the three widgets with the filter at stretch 1 and adds the layout to namesLayout. The detailed-info tab repeats the same sequence for btnPersoAddInfo, btnPersoRmInfo and txtPersoInfosFilter. PlotsTab and WorldTab have the same block too. The duplication exists only because tabwidgets offers the pieces and nothing that builds the whole row.

I'll add a small helper next to flatButton and filterField in the tabwidgets namespace. It takes the three object names and the parent widget, and returns a plain struct holding the add button, remove button, filter field and the row layout. Returning the struct, instead of just the layout, matters. The tabs keep member pointers to these widgets, which are probably connected to slots and found elsewhere by object name, so the callers still assign btnAddPerso, btnRmPerso, txtPersosFilter and the info equivalents from it. Returning the layout also matters, because WorldTab appends its own btnWorldEmptyData button after the filter. A helper that added the row to the parent layout by itself would block that. So each caller still adds the row to its own layout. The header needs a forward declaration of QHBoxLayout, and the source needs the include.

Edge cases are mostly about keeping behaviour identical. The icon names "list-add" and "list-remove" must stay the same. The tooltips stay empty QStrings. The filter keeps stretch 1 and the widget order stays add, remove, filter. The parent passed in must be the same container as before, names or infos here, so ownership and styling don't change. The layout is created without a parent and is reparented when it is added to the outer layout, as before. Object names must match exactly, since any lookup or stylesheet that uses them would otherwise break quietly.

For a test, I'd construct CharactersTab and use findChild to check that each of the six object names resolves to the right widget type. I'd also check that the member pointers refer to those same objects and that the filter sits after the two buttons in its row with stretch 1. The same checks apply to the plot list in PlotsTab and to WorldTab, where the empty-data button should come last in the row.